The chart's position marker is a thin orange line drawn behind the bars, so where a bar is tall it can vanish at its row. I want a small arrow in the margin above the plot pointing down at the marker's row. It should show whatever the bar's height, and hide along with the marker.

At present the marker is a vertical QCPItemStraightLine in MarkerColour, drawn behind the bars. placeMarker shows it only when markerRow_ is between 1 and rowCount(). The test already checks that the marker's colour appears at its row and not at another. The weakness is that a tall bar covers it. I could raise the marker above the bars, but standing behind them is intended. So I will add a separate QCPItemLine with a spike-arrow head, unclipped from the axis rect. Its X is in plot coordinates and its Y is in absolute pixels, so it sits just above the axis rect's top edge.

That top edge is known only after layout. So placeMarkerHead must run from placeMarker and again on afterLayout while the arrow is visible. Its visibility has to follow the marker's: the arrow is hidden when markerRow_ is 0 or beyond the rows. The test should sample a pixel a few pixels above axisRect()->top() and find orange at row 12, not at row 7, and no orange there once the marker row is reset to 0.